When the command line names several files and folders, the batch tool does not report the results in the order they were given. The order is lost, so the output is hard to match against the request. Files should be done and reported in the order they were named. A folder's own files should come by name, followed by its sub-folders' files in path order. A file named twice should appear once, where it was first named.

Today TFileList::RemDuplicates always sets SortDirection and sorts the whole list with CompareByName so that duplicates sit side by side. That sorting is what throws away the command line's order. Folder contents also come back in whatever order the file system gives. For the batch session I want a KeepOrder mode that BatchSession::Start switches on. The GUI list should keep its current behaviour, so the mode is off by default. In this mode RemDuplicates keeps the first occurrence of each Folder/Name pair, found with a set, and removes the later ones without sorting anything. AddDir should sort only the entries it just added. To do that I give SortEntries a starting row, flush pending additions, and note the size before scanning.

A test should name b.html, a folder d, a.html and b.html again. It should expect b first, then d's own files c then z, then d/a/y, then a, with b appearing only once.